The recorder window tests install fakes (audio backend, shell) by hand and reset them by hand at the end, so a failing assertion can leave a dangling fake in place for later tests. Modal dialogs are answered one box at a time, and the saving-test helper that answers a whole sequence of dialogs lives only in one test file. Several scenarios (hidden-panel sizing, naming a save, new audio after a save) are tested twice in different places. The window tests should share one way of answering dialogs and installing fakes, clean up reliably, and not repeat each other.

Today the window tests set process-wide test hooks directly. The fixture's SetUp calls platform::audio::setBackendForTesting(&backend) and TearDown clears it. The no-input-device test swaps in a local FakeBackend the same way and relies on TearDown to clear it. The online-help test calls platform::setShellForTesting(&shell) and clears it on its last line. That last one is fragile: an ASSERT_EQ on shell.opened comes first, and if it fails the test returns early, so the global still points at a destroyed RecordingShell. I want these to be scoped guards that restore on destruction. That means a ScopedRecordingShell for the shell, and an optional guard member on the fixture, scopedBackend, that a test can re-emplace with its own backend. The fixture no longer touches the backend pointer directly in SetUp or TearDown, so the guard has to own both the install and the restore. I still need to check that the fixture puts the default backend in place before each test.

Answering dialogs is the second problem. Here, answerNextMessage answers exactly one box and modalOpenedBy wraps one action. The saving tests already have a ModalAnswers class. It polls activeModalWidget every 10 ms and answers from inside the modal's own event loop: file dialogs get the next queued path, message boxes get the next queued button, and anything else is closed. It also records the box texts. I'll move it into the shared window fixture so the close-while-recording test can queue Ok, Cancel and No up front and then check answers.messages. I'll also have it remember each answered window's class name. The about-box test can then fire the button, OnSysCommand(16), OnSysCommand(16 | 0x7) and OnSysCommand(32), wait briefly, and expect exactly three AboutDialog entries. Command 32 opening nothing shows up as the missing fourth entry. While moving it I'll set the "answered" property and append the class name once after every branch, not in each branch. For a message box I'll look up the queued button first and fall back to the default button if the box lacks it.

The progress-dialog tests each build their own QTimer, scan the top-level widgets for a visible ProgressDialog, then click save and stop the timer. I'll fold that into a fixture helper, saveWhileProgressShows, that takes a callback with the dialog. The ending-session test then only states what to do when the dialog shows. Its callback has to guard against running twice itself, because the poll can fire again before the cancel takes effect.

Then there is the duplication. The hidden-panel sizing test rebuilds what the playlist-hiding test already sets up. I can fold it in there: hide the panel, reopen, check the width is the playlist's x plus 4 and the slider's right edge is the full width minus 10, then show the panel again. The clock-named save test overlaps the saving tests. Its remaining checks (the saving label 1008 hidden, the playlist entry being the saved path) belong in the no-replace saving test. The MP3 cancel test and the new-audio-after-save close test go as well; I should confirm the saving tests still cover cancelling an encode and asking again after more audio.

The controls-state test gets one more check. Right after clicking record, before any block is stored, only stop (1022) should be enabled. Its single message box there is answered through a ModalAnswers with No queued.

The tests should pin down that each about-box route opens exactly one dialog, that the three closing messages come in order and leave the window open until the last, and that no fake outlives its test even when an assertion fails early.